`cleanup-session` always exits 0 and reports every matching perch as cleaned. It does this even when a process still serves one after the clean-up. It should end every process that holds the perch, tell the user which ones are still running, and exit 1 in that case. Scripts and users can then see that the clean-up did not finish.

Today cleanup_session reads one pid from the perch's record with read_perch_pid. It terminates that pid only if serving::serves_perch agrees. It then removes or soft-stops the directory and always writes cleaned_line. run_cleanup_session returns 0 no matter what happened. A perch can be held by a process the record does not name, such as the listener in the registry row or another kiv loop. That process survives, and the user is still told the perch is clean.

I plan to collect the holders with serving::perch_holders, but only when kivery::is_valid_perch_id accepts the directory name. I terminate each holder, then ask serving::left_running what is still alive. For each survivor I print serving::still_served_text in place of the cleaned line. The function returns a bool that is true only when nothing is left, and the handler maps it to 0 or 1. If the root cannot be iterated, nothing was found, so it counts as success. Signoff gets the same treatment through SignoffOutcome::left_running.

Tests should cover these cases:
- A survivor yields the still-served line and exit 1.
- A stale reused pid is not killed.
- An invalid perch name is never probed.
- A clean run still exits 0.